The selection code compares its state and drag words against literal strings ("draw", "move", "Start", "Stop"), spelled again in each file and in the tests. One slip in spelling would break a drag without any warning. The eight-handle resize arithmetic also sits inside the mouse-move handler, so checking what each handle does means creating a whole capture window. I want these words defined once and shared by the code and the tests. I want the resize calculation to be testable on its own, with no window. Resizing must behave exactly as it does now.

Today `Image1_MouseMove` sets `ptNow` from `cursorPos_`. It then works from the rectangle saved at press time (`sngX1`, `sngY1`, `sngX2`, `sngY2`) and from half the handle's width and height. A switch over the handle index gives a new left, top, width and height, done in double. The result is applied to `Shape1` only when width and height are both `>= 0`, so dragging past the opposite edge leaves the last valid rectangle in place. The press and release handlers compare and assign `sState` and `sDrag` as plain `QLatin1String` and `QStringLiteral` literals. The selection file keeps its own private `kDraw` and `kMove`.

The real problem is duplication and poor testability. The same words live in at least three places, and the tests compare against their own copies. The resize rule can only be checked through simulated mouse events on a live form. So I will take the state and drag words from one shared vocabulary header. I will also move the per-handle switch into a free function. It takes the handle index, the rectangle at press time, the cursor position and the handle size, and it returns an optional rectangle. An empty result means "keep the current size", which keeps the old `>= 0` guard as a single, obvious rule. The handler only applies what it gets back.

I could instead have kept the switch in the handler behind a private method. That method would still need a window to test, which is what I am trying to avoid. The move clamp in the selection file has the same shape, so I will extract it alongside this one. The `SplitRgb` helper leaves the class for the same reason.

The function has to reproduce the cases exactly, including their asymmetries. Handles 0, 1, 2, 3 and 4 add the half-size offset to some of their values. Handle 6 uses `Cx - L` for width with no offset, while handle 2 adds one. A width or height of exactly zero must still be accepted. The arithmetic now runs in float rather than double, so fractional inputs may round slightly differently. Whole-pixel positions should give the same results. The index guard of 0 to 7 stays in the handler.

The handler will now read `ptNow` without setting it there. I need to check that `ptNow` is updated to the current cursor before this handler runs, or the resize will use a stale point. The tests should compare `sDrag` and `sState` against the shared constants. They should pin each handle's resulting rectangle from a fixed press rectangle, confirm that only the last of several moves counts, and confirm that dragging past the opposite edge leaves the shape unchanged. A direct unit test of the free function for all eight indices would be worth adding.